When a dialog field's leave-field check fails validation, the warning appears but the cursor does not reliably go back to the bad field. The focus lands wherever the user was heading. Putting the focus back can also make the field being left fire its own leave-field check, as if the user had left that field too. The wanted outcome: after a failed check, the focus returns to the offending field with its text selected, and no other field reports being left because of that move.

Today `CDialog::eventFilter` runs the kill-focus handler synchronously inside the `FocusOut` event. `m_bInKillFocus` guards the call, and focus changes caused by another window or a popup are skipped. A validating handler goes through `CDataExchange::Fail`, which shows a message box and calls `setFocus` on the control. Qt is still part-way through moving the focus when that happens, so the focus probably continues on to the widget the user was heading for. The `m_bInKillFocus` guard also only covers the synchronous call, so it cannot tell a real departure apart from one we caused ourselves.

My plan is to queue the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the focus change is finished and can move the focus back. The watched object is captured in a `QPointer`, and the map is looked up again when the handler runs, because the control may have been destroyed by then. The `m_bInKillFocus` check moves into the queued call, so a handler that spins an event loop (the message box) does not get re-entered by a second queued call. To keep the restoring move quiet, I add `RestoreFocus` to `CDialog`. It raises `m_bRestoringFocus` around `setFocus`, and `FocusOut` arrives synchronously inside that call, so the filter can skip it. It then selects the text of a `QLineEdit`. `Fail` calls `RestoreFocus` instead of doing the focus work itself.

A test should tab out of an invalid field into a second field that has its own handler, then process events. It should check that the focus is back on the first field with its text selected, and that the second field's handler never ran.